When a stored graph records a link on one end only, loading it does not reliably rebuild that link. Examples are a sink's source entry without the matching entry in the source's sink list, or a list pin whose entries are missing. Whether the link appears seems to depend on which pin is read first and on whether the later pin has entries of its own. Such graphs should load to the same set of links as a fully stored one, each link made exactly once, with no placeholder pins left behind. Hand-edited and older descriptions then load correctly.

Reading a graph has to cope with forward references. A pin can name a partner that has not been created yet. As I understand the loader, the name is held as an unloaded placeholder pin and is resolved once the real pin appears. The existing test in this file, AStoredGraphLinksOnceInStoredOrderAndWritesBackTheSameText, only covers kGraph with both ends present. In that case each link is named from both sides, so whichever side comes second finds its partner.

The weak case is a link named on one side only. If the named end comes later and has nothing of its own to read, the placeholder probably never gets matched. That happens when the mixer's InputPins list is missing, or when a sink carries no SourcePin line. The link is then lost, or an unloaded pin is left over. I want to lock the behaviour down from the outside before touching the loader. The rule is that a stored link is made when its other end arrives, whether or not that end reads any entries.

I will observe links as they are made, through a pin event hook, and not only check the final state. The final state cannot show a link that was made twice, or one made through a placeholder and then moved. So the LinkLog records "sink <- source" by full names in PinConnected. It skips any event that involves a TKNUnloadedPin, and it collects into a std::multiset so duplicates show up as a mismatch. That is also why the file needs the set header. The "both ends" row doubles as a guard that the complete graph still yields each link once.

The rows cover each direction of one-sidedness. One drops the mixer output's SinkPins, so the sinks alone name it. One drops the mixer's input list together with its channels' SourcePin lines, so the channel pins exist with no entries at all. One drops the sinks' SourcePin lines. One drops the sources' sink lists, including the splitter's "Sinks (...) nil" form and the quoted list-pin names. Gen1 feeding both of Conv1's inputs checks that one source with two sinks gives two distinct entries.

Each dropped line is asserted to be present before it is removed. Without that, a typo in the test text would quietly turn a row into the "both ends" case. After each read the test pins down four things. The logged set must equal the seven expected links. KNUnloadedPinCount() must be zero. The mixer output must have exactly two sinks. Every mixer input must report IsConnected(). The hook is removed right after Read so later rows do not pick up events from earlier ones.

The fix itself belongs in the link-resolution code, which still needs a look. I expect that resolution has to run when a pin is created or named, not only when it reads a link property. The same guarantee should hold at the application level, so a matching test against the main window's description, expecting eight links in every variant, is worth having. The ReplaceAll helper this test relies on should be checked to be available to the fixture.